The simulator's default units are changing so that LT 90 turns a right angle. The SimRun tests break under that change, because their expected figures were worked out for a wheel at 300 mm/s at speed 255. Examples are the 180 mm arc radius for MOTOR 100,200 and the 235.294 mm that FD 100 travels. These tests currently load and reset with default settings. They should instead keep checking the same hand-computed motion in explicit 300 mm/s units, so they stay correct whatever the defaults become.

At present the SimRun tests call run.Load and run.Reset with empty settings, so they run at whatever TSimSettings defaults to. Their expected values all come from a full speed of 300 mm/s. That covers the arc radius of v / omega = 180 mm, which assumes 150/255 × 300 mm/s forward and 100/255 × 300 / 120 rad/s turning. It also covers the 235.294 mm for FD 100. Once the defaults are retuned so that LT 90 turns a right angle, these numbers are wrong, and the tests would fail for a reason that has nothing to do with stepping or trail recording.

One option is to recompute every figure for the new defaults. I'd rather pin the old units explicitly. The numbers are easy to derive by hand at 300 mm/s, and the comments already explain them in those terms. The test-support header for these window tests gets a helper that returns default settings with FullSpeedMmS set to 300, the same helper the core simulator tests get. I pass it to both Load and the mid-test Reset. If I left Reset({}) in place, the second half of AStepEndsWithItsStatement would quietly switch units. It currently checks only step counts, but it should run under the same settings as the first half. I'll also update the arc comment to say the angular speed assumes FullSpeed300.

The helper changes only FullSpeedMmS. Wheel base and time unit stay at their defaults, so the 120 mm base in the arc's omega is assumed to still be the default. That needs checking when the defaults change. The tests themselves already pin what matters: the arc's trail stays on the 180 mm circle whether it is run or stepped, and FD 100 ends at 235.294 mm after a step.